Collision events between two objects get very slow when many instances of the target object overlap the one being tested. Each time one collision event fires, the whole row is looked up in the grid again and sorted again, even when the event moved nothing. With a crowd of overlapping instances, one frame can take far longer than it should, and short fuzzing frames can stall. Collision checks should stay fast in crowded rooms. Events must still fire for the same pairs and in the same order as today, and the edge comparisons must not overflow at extreme coordinates.

Today `GridRow` asks the grid for instances of object `b` near `I->i_bbox`. It filters them with the `keep` lambda, which in fact drops entries (the name is backwards). It sorts what is left by `i_objpos` and walks the list. On the first candidate that collides it calls `Collide`, sets `j = at + 1` and breaks, so the outer loop queries, filters and sorts all over again. That is right, because an event may move, create or destroy instances. But when it did nothing of the kind, the work is repeated for no gain, and a dense row costs about quadratic time or worse.

I want the grid to keep a count, `Changes()`, that goes up in `Update` and `Remove`. I read it before `Collide` and compare it after. Only when it differs do I break and query again; otherwise I keep walking the candidates I already have. I keep the generation check, which falls back to `PlainRow`. I add a guard that skips any candidate whose `i_objpos` is below `j`, in case positions shift without a generation bump. I also fall back to `PlainRow` when more than half the remaining row is a candidate, since walking is then cheaper than sorting. `limit - std::min(j, limit)` keeps that subtraction from going below zero. I rename the lambda to `drop`.

`Overlap`, and the matching test in `Collision_Instance`, compare against `right + 1` and `bottom + 1`. For integer boxes this is the same as a strict `>` test, except that the `+ 1` can overflow at the maximum value, so I use `>` in both places. Whether deactivating an instance during an event always goes through `Remove` still needs a look. If it does not, a stale candidate could slip through without a requery. A test should check that a crowded row fires the same events in the same order as before. It should also check that an event that moves or creates instances is still seen, and that huge coordinates behave.